When a form stream holds a value that cannot even be decoded, such as a truncated string, an unknown tag or bad UTF-8, the load error should name the component and property it belongs to. Today it does not. The message should match the "<component>.<property> の読み込み中のエラー : <reason>" format already used for values that cannot be applied, so broken forms can be diagnosed.

Right now ReadComponentResource calls ReadFormStream on the bytes and passes the whole tree to LoadForm. The property-site prefix is only added while properties are being applied, and the tree is read completely before that happens. So an EPropertyValueError thrown while decoding skips RethrowAt. I'll add a header-level entry point that takes a byte span, catches EPropertyValueError around ReadFormStream and rethrows it at the property's site, then calls LoadForm. ReadComponentResource will delegate to it. At decode time there is no live component, only the error's Name, ClassName and Property. So SiteOf needs an overload keyed on an owner string and a possibly-null TClassInfo, and the existing overload forwards to it. An unnamed component falls back to its class name, and a sub-object path like Font.Style resolves to the name the class's SubObjects entry gives it when the registry knows the class.

A test should corrupt a known stream (truncation, an unknown tag, an empty identifier, invalid UTF-8, a lone surrogate, a sub-object, an unnamed menu item) and pin the exact messages. It should also check that an intact stream still loads.